Several reader tests each build a CheckRequest by hand and set one or two fields, which repeats a lot. I want to describe requests inline, as designated initializers that name only the settings that differ from the defaults, and fold those tests into one table. Today that form can draw compiler warnings about fields it does not name.

CheckRequest gives the bool settings in-class defaults such as `= false`, but the four string_view vectors (checkPrefixes, commentPrefixes, implicitCheckNot, globalDefines) have none. A designated initializer like `{.implicitCheckNot = {"bad"}}` still value-initializes the unnamed vectors. However, some compilers, probably Clang with -Wmissing-field-initializers, warn when a designated initializer skips a member that has no default member initializer. Under a warnings-as-errors build that would stop the table from compiling. Giving each vector `= {}` marks every member as defaulted without changing behaviour: empty still means the default prefixes. I keep the aggregate as it is, so designated initializers keep working, rather than adding constructors or builder helpers. I'll update the comment to say that every field has a default, and check that the members past matchFullLines also have initializers.

On the test side, the separate tests become rows of a RequestCase table. Those cover strict whitespace with full lines, implicit NOT patterns placed before each group, the default-prefix error, an implicit NOT pattern's error pointing into its buffer, and global define errors coming first. Each row uses a partial designated initializer, so compiling the table cleanly is itself the check on the defaults.